The run metadata written to meta.json and embedded in results.json lists the scan settings flat at the top level, in a different order from the "settings" object in results.json. The settings should appear in both places as one identical nested "settings" object, so readers can parse them the same way.

RunMetaJson currently spreads Ntrain, Ltest, Ktest, D, eps, delay, threshold, on_singular, eps_relative and metric straight into the meta object. The results writer has its own SettingsJson helper that builds the same fields in a different order. Two hand-written copies can drift apart in key order, and possibly in content later. I'll move the settings builder into the shared json_fields header next to PredictionTimeJson, where the fields common to results.json and cells.jsonl already live. Both RunMetaJson and WriteScanResultsJson will call it, and meta will nest the object under "settings". The header then needs to include modelcheck/scan.h for ScanSettings and ScanMetricName. The comment that documents RunMetaJson must also list the new shape.

Anything that reads meta["Ltest"] and similar keys has to change to meta["settings"][...]. This test is one of them, and other consumers still need a look. The test should check meta["settings"]["Ltest"] equals 20, and it should keep checking that results.json's "meta" equals the parsed meta.json.